The derived-files benchmark does not measure the situation it claims to. It builds its own flat vault of evenly sized knowledge bases and saves the burst into new, empty "Import" knowledge bases. It also builds each page inside the timed loop, so the save timing includes text generation. It checks only that one index is current and never checks the guide. The benchmark should save into the vault's existing knowledge bases, the busiest one first, and time only the saves. It should confirm that both the index and the guide are current, so its figures can be trusted.

Today the benchmark has a private generateVault that creates kVaultKnowledgeBases folders named "KB 0" upward. It spreads pages round-robin across them, so every knowledge base is the same size. Inside the timed burst it calls makePage with an mt19937, which formats front matter and concatenates random words. It then writes into "Import N", knowledge bases that did not exist before. The index regeneration it reports is for "KB 0", the guide is never checked, and the final check looks for a page count worked out from the arguments rather than from the vault.

This gives an unrealistically easy case. A fresh Import knowledge base starts empty, so each index refresh during the burst covers only the pages saved so far. A real user saves into a populated knowledge base, where every index rebuild walks the whole folder. Generating pages inside the loop also mixes string building into the "saves" figure.

I want the benchmark to build its vault with the shared generator in vault_generator.h rather than a copy of its own. That generator returns the knowledge base names, the page count and the total size, and its folders are probably uneven in size like a real vault. Saves go round-robin into the first `targets` knowledge bases. I cap that with std::min against the number that exist, so a large third argument cannot index past the end. The first entry, "General", is the one I treat as largest and use for the index timing and the final check. I should confirm that the generator really does put it first and make it the largest.

For the pages to save, I will run the same generator into a staging folder under the scratch directory, with a different seed, and load every file up front. Each file is read with readTextFile and paired with metadata from parseMetadata, so the burst only calls writeFile and the two schedule calls. A file that fails to read is skipped, so the loop runs over requests.size(), not the requested count. One thing still needs a look: if the generator names files deterministically, a staged file may share its name with a vault page. The save would then overwrite that page instead of adding one. To hold up either way, the final check compares against store->listFiles(largest).size() instead of a count worked out in advance. The staging folder sits inside scratch, so the existing remove_all cleans it up.

The check at the end must prove that both derived files are current. For the index, I look for the heading "# <kb> — N pages" with N taken from the live listing. For the guide, I add up fileCount over listKnowledgeBases and look for "**N pages saved**". I still need to check that this is exactly how the guide writes its milestone, or the check will always print NO. The argument parsing moves to size_t with strtoul, and the output now prints the vault's size and the "< 2 s" target next to the latency figure.

A run should pin down a few things. The burst count should equal the number of staged files. The derived files should be current well inside the wait, and regenerations should stay under 100. Both checks should print yes. With a third argument larger than the number of knowledge bases, the run should still finish, saving into every knowledge base that exists.